Setting a file's basic information (times plus attributes) through a handle writes the stored creation time and then writes the attribute block again, so one request costs two metadata writes. A creation time of -1 is also treated as a real time instead of "leave unchanged". Restores should be able to set times and attributes in one request, with the creation time and attributes written once, together.

Today SetBasicInfo hands the creation, access and write times to SetFileTime; only zero times are skipped. If FileAttributes is non-zero, it then calls WriteAttributes on the metadata path. That rewrites the DOS block, which also holds the creation time, so the creation time goes to storage twice. A creation time of -1 is converted with FromTicks as if it were a real value. My plan: when attributes are present, leave creation out of SetFileTime and pass it to WriteAttributes instead. Both zero and -1 mean "do not set". WriteAttributes gets a defaulted creation argument, where 0 keeps the stored value. For a link it goes into LinkInfo; otherwise it replaces the stored or birth-derived time and forces mustKeep so WriteDos actually keeps the block. The header comment changes to match.

With that in place, FinishThroughHandle in the restore path can apply the descriptor first. It then sets times and attributes with one SetFileInformationByHandle call: encryption is masked off, and an empty mask becomes FILE_ATTRIBUTE_NORMAL. If the descriptor fails after the content was written, it falls back to times only. Tests should check that the creation time and attributes both persist from one call, that a zero or -1 creation time leaves the stored time alone, and that the attributes-zero path still sets creation through SetFileTime.